The track code binds references straight to fields of packed event and break-point records. Examples are the note's length, the icon, singer and note-part handles, and a break-point's clock. Compilers that reject or warn about binding a reference to a packed field stop on these lines. Where they do compile, writes and reads through a possibly misaligned reference are not dependable. Loading events and attaching a note's lyric, head, tail and vibrato objects should work the same on every target, with no reference ever taken into a packed record.

Today several spots in this file take a reference into a packed record. `CreateNoteItem` passes `note.length` to the `CEditLyric` constructor. That constructor probably takes it by const reference, which I still need to confirm. In `UpdateLength`, `std::max(length, list->back().clock)` binds const references to the break-point's clock. `AttachNewIcon` takes an out-parameter `uint32_t& handle`, and its callers pass `record->icon.iconHandle` and `record->singer.iconHandle`. `AttachNewObjects` has a lambda that writes through `note->noteHeadHandle`, `noteTailHandle` and `vibratoHandle` as references. Each of these is a reference to a field that may be misaligned, and that is the whole problem.

The fix is to move values, never references. For reads I copy the field into a local `uint32_t` first, then hand the local to `CEditLyric` or to `std::max`. A cast or a braced temporary at the call site would also work, but a named local with a short comment about packing makes the rule plain to the next reader. For writes I turn the out-parameter into a return value. `AttachNewIcon` then returns the handle, with 0 meaning failure. The lambda in `AttachNewObjects` returns the handle too, and the caller assigns it to the note field. Assigning a value to a packed member is fine; only binding a reference to it is the problem. Keeping the `uint32_t&` parameter and passing a local temporary, then copying back, was the other option. It needs a copy-back at every caller, and it is easy to forget.

The new `AttachNewObjects` keeps its old meaning. Before, a missing head, tail or vibrato icon counted as success and left the handle alone. Now each part is checked with `if (made.head)` and the like before anything is attached, so an absent part still leaves its field as it was. A present part whose attach returns 0 still clears that part on the item and makes the function return 0. The lyric branch is unchanged. The lambda only releases the `unique_ptr` when a nonzero handle comes back, so ownership moves to the sequence only on success, as before.

`AttachNewIcon` does change in one respect. It used to return 1 when `TakeNewIcon` gave nothing, leaving the handle untouched. Now it returns 0, so in `LoadEventsFromBuffer` the handle becomes 0 and `ok` becomes false. That is harmless only if a successful `ConstructParameter` always yields an icon. I need to check this for both `CEditIconItem` and `CEditSingerItem` before relying on it. The assignment now sits inside the `&&` expression, so it runs only after `ConstructParameter` succeeds, which matches the old short-circuit.

The declaration in the header has to change with the definition: `uint32_t AttachNewIcon(Item* item)`, with a comment that 0 means no handle. Other callers of `AttachNewIcon` would break at compile time, which is the reminder I want. I should also search the project for other spots that bind references to `tagCsqEventAnote`, `tagChartSeqEvent` or break-point fields. Range-for loops with `auto&` and `std::min`/`std::max` calls are the likely places to look.

Tests should pin down the following. Loading a buffer with icon and singer events stores the handle from `AttachIconObject` in the record. A note with a lyric gets a `CEditLyric` built with the note's length. A note with head, tail and vibrato gets all three handles set, while a note missing one keeps that field unchanged. A forced attach failure clears just that part and returns 0. `UpdateLength` grows to the last break-point's clock when that clock is past the measured length. The build itself should also pass with packed-member warnings treated as errors.